The CLI tests launch kartex-cli through a shell command with single-quoted arguments, redirect output to files in the working folder, and decode the status with POSIX wait macros. This ties them to a POSIX shell and breaks on any argument containing a quote. The tests should run the CLI directly and work wherever the rest of the suite does.

Right now CliTest::Cli builds one string that cds into the temp dir, sets LC_ALL=C.UTF-8, and wraps each argument in single quotes. It sends stdout and stderr to stdout.txt and stderr.txt inside that same dir and runs the string with std::system. It then decodes the status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. Three problems follow from that. An argument containing a single quote would break the command. The capture files land in the folder under test, so a test listing that folder would see them. The whole thing only works with a POSIX shell and wait status. Other tests are already dropping /proc, /dev/full, getpid and strtod_l for portable equivalents, so this fits the same direction.

I'll move process launching into a shared child_process.h helper, RunChild, that takes the program, the argument vector and a working directory. It returns a ChildRun, and I'll alias CliRun to ChildRun so the tests' use of status, out and err stays as it is. That assumes ChildRun has the same status, out and err members and that a non-normal exit still maps to -1, which I still need to confirm in the helper. I'm not sure RunChild sets LC_ALL, so I should check whether any test depends on the UTF-8 locale. I'm also adding algorithm, probably for a std::sort elsewhere in this file. The existing tests, including the ones with quotes or spaces in arguments, should keep passing unchanged.